When the proposal screen calls the application server from the UI thread, the whole desktop freezes until the answer arrives. A long list stalls the windows and nothing repaints. The operator cannot give up on a call. A silent server holds the screen for up to five minutes, and the error then says only that the connection "was interrupted". The windows should keep painting while a call is waited for. The busy window should let the operator cancel. A server that stays silent should be given up sooner, with a message saying it did not respond. A list that is still arriving must never be cut off.

Today NetConnection does the whole exchange synchronously on the calling thread. It runs through a private Http struct held in a unique_ptr, and the read deadline is 300 seconds. So on the UI thread the event loop is blocked for as long as the server takes. A timeout is also reported with the generic interrupted text, which is why the existing timed-out test expects "foi interrompida". I want the send and the read on a worker, with the UI thread waiting in the event loop. The socket becomes an RpcSocket behind a shared_ptr, so the worker keeps it alive if the UI side abandons the wait. Cancelling closes that socket and reports the new RpcResult::kCancelled. unreachableText and interruptedText go away as private helpers, and lastCode_ records the code of the last failure to connect.

The read timeout changes meaning. Instead of a deadline on the whole answer, it becomes the longest silence allowed between bytes. A large list that keeps streaming is never cut, and a quiet server is dropped after kDefaultReadTimeoutSeconds (30). The timeout message must then say the server did not respond in N seconds, so that existing test's expected text changes.

Waiting in the event loop allows re-entrancy. A timer can fire during the wait and call the same connection. busy_ guards that case, and a nested call gets kBusy without touching the socket. busy() is exposed so callers can check before calling. On the desktop side, Showavi gains BeginCallWait and EndCallWait, which show the busy window with a Cancelar button that does not touch the nesting depth. There is also isBusyWindow, probably so input to other windows can be filtered while waiting. Tests should drive a slow streamed list and press Cancelar mid-arrival. They should check that nothing is applied and that the connection is usable afterwards. They should also cover the silence timeout.